The SelectAll benchmark does not measure the Ctrl+A a user actually meets. Every iteration reuses one cached drawing, clearing the selection between runs. Whatever the entity list keeps from an earlier selection survives into the next iteration, so only the first iteration pays for a list that has never held a selection. The reported time is therefore mostly a warmed-up repeat, which hides the cost of select-all on a freshly opened drawing. Each timed Ctrl+A should run on a drawing just opened, so the number reflects the first Ctrl+A and can be trusted when judging select-all changes.

Today SelectAll takes its scene from bench::AcrossScene once. Each iteration calls tool.SelectAll and validates the buffer, then, with timing paused, counts the selected entities, calls ClearSelection and RedrawNow. ClearSelection lets the entities go, but the list probably keeps the room its selection marks held. Because of that, every iteration after the first skips the growth a first Ctrl+A pays. Select-all is also about to stop marking each entity and to find a large selection by walking the list. The benchmark has to show the cost of that first Ctrl+A, or it cannot tell whether the new approach helps.

I could look for a way to make the list forget what it holds between iterations, but nothing in the list offers that, and adding a hook only for a benchmark would be a poor trade. Building the drawing fresh is simpler and matches the case exactly. Inside each iteration, with timing paused, I create a Scene in a std::unique_ptr, fill it with bench::AddAcross using the benchmark's two ranges and 40, and call Open(-100). I should still confirm that these are the arguments AcrossScene itself uses, so the drawing stays the same as the yardsticks Repaint and RepaintSelected.

Timing resumes only around SelectAll and Validate. After that, still paused, I count the selected entities for the counter and reset the pointer. That way the teardown of the large drawing stays out of the measurement, and ClearSelection and RedrawNow are no longer needed. The file needs <memory>, and the header comment should say that each run is on a just-opened drawing. The "selected" counter should still come out as the full line count, which confirms that the fresh scene is selected whole.